When a command in an application-window test unexpectedly opens a modal question that no answer of the test handles, the whole test program hangs until its time limit. Instead, such a test should fail quickly, the dialog should be declined, and the following cases should still run.

The application-window fixture starts the program offscreen in a temporary folder with a recording message box. Nothing in it watches for a modal dialog that no OnNextModal or CModalAnswers took. An unexpected question therefore blocks the event loop until the test program's limit runs out. The modal-dialog helpers now provide CUnansweredQuestions, which fails the case and declines a modal that no answer took. It tracks answers through a registry that OnNextModal and CModalAnswers fill, so the fixture only has to hold one for each case. I create it in SetUp right after TestApp, before MakeApp and InitInstance, so that a question asked during startup is also caught. I hold it in a unique_ptr declared before app. Members are destroyed in reverse order, so the watcher outlives the app and still covers anything the program asks while it is being torn down. That order probably deserves a check. The other fixture that starts the application gets the same member. A test should pin down that an unanswered question fails its case and that the next case still runs.